The conversion from system-code-page text to UTF-16 is written out by hand in several places on Windows: console output, accessibility strings and path handling. These copies should behave the same and be maintained in one place, so that a future fix reaches all of them.

In put, when GetConsoleMode succeeds, I measure the text with MultiByteToWideChar on CP_ACP, size a wstring, and convert again before WriteConsoleW. The same two-call pattern appears in toBstr and in toPath, and its reverse with WideCharToMultiByte appears in fromPath. I am collecting them into core::wideFromSystem and core::systemFromWide, next to toCodePage in the code-page module. That module already deals with the system code page, so it is a better home than the paths code, even though paths has the reverse direction too. Both are declared only under _WIN32, and put already sits on Windows-only calls.

The behaviour has to stay identical. An empty string gives a size of 0 and so an empty wide string. CP_ACP stays the code page. WriteConsoleW must still compare done against the full wide length. A test should convert non-ASCII system-code-page text to wide and back and get the same text, and it should cover empty input.